Opening one desktop entry through different spellings of its path gives different application IDs. A path with "..", "//", "." or a symlinked folder, or one that reaches the applications folder through a symlinked data directory, should yield the same ID as the plain path. Without this, a single application can appear as several. The entry's own file name should still set the ID, even when that file is a symlink.

Right now bundleWithPath only runs the text through absolutePath and then calls stat on the result. The path that later gives the ID therefore keeps its spelling. A redundant segment, or a folder reached through a link, produces a path that probably no longer sits under a known applications folder the way the ID logic expects. So "vendor/../vendor/tool.desktop" and a symlinked "link/tool.desktop" may not come out as "vendor-tool". Calling realpath on the whole path would be wrong, because an entry that is itself a symlink would take its target's name and lose the ID it has in its own folder. So I resolve only the folder with realpath and append the last component unchanged.

There are edge cases. If there is no slash, or realpath fails, I return the path as given so stat reports the failure. A last component that is empty, ".", or ".." also falls back to the path as given. A folder that resolves to "/" must not produce "//". Tests should cover each spelling, including "vendor/../tool.desktop" resolving to "tool" and a symlinked XDG_DATA_DIRS entry. That last case probably depends on the data dirs being resolved too, which still needs a look.